Several test files define small file-local helpers with generic names, and this file's helper called `numbers` is one of them. The name hides what the helper produces, which is a bracketed JSON-style list of repeated copies of one element. It also risks colliding with or being confused for helpers elsewhere in the test suite. The helper should get a name that says what it builds, with no change to what any test checks.

Right now `numbers(count, each)` builds a string that starts with "[" and appends `each` count times, separated by commas. The list-length test uses it to build a 2000-element list that must parse and a 2001-element list that must be rejected. It also wraps the 2001-element list in another pair of brackets to check that the limit applies to inner lists. It does this for both "1" and "+1". The name says nothing about the repetition or the list shape. It sits next to `list_of`, so "numbers" reads like a different kind of thing. Alongside this, other test files are moving shared helpers such as `parsed` into support headers and renaming local ones, for example `describe`, `entry` and `context_of`. So generic names should probably not be left lying around where they can clash or mislead.

I'll rename the helper to `list_of_copies`, which matches the `list_of` naming already in this file, and update its three call sites. The body stays as it is, so the generated strings are the same and the test's expectations do not move. I still need to check the rest of the file for any other callers of `numbers` before renaming. No new test is needed, because the existing length-limit test keeps pinning down the 2000/2001 boundary and the nested case.